In the quiet data rows of the nothingNew test, no message box ever appears. The helper that waits for the next modal box keeps polling anyway, after the test has finished, and can answer a box in a later test. Each quiet test's wait should end with that test.

At present, AnswerNextBox calls OnNextModal<QMessageBox>, which creates a QTimer with no parent. That timer polls until it finds a visible modal box, fills in the BoxSeen it captured by reference, and clicks Ok. In nothingNew, the quiet rows probably show no box at all. The poll then outlives the test function, so its lambda still refers to a BoxSeen that no longer exists, and it can click a dialog that belongs to a later test. I can't delete the timer from inside the lambda, because no box ever appears in the quiet case. Giving the timer a parent stops it when the scope ends.

So OnNextModal takes an optional owner QObject and uses it as the timer's parent. AnswerNextBox passes the owner through. It defaults to nullptr, so other callers keep the old behaviour. In nothingNew, a stack QObject declared before the BoxSeen is destroyed after it, and takes the timer with it. That still needs a check: the lambda could only touch the dangling BoxSeen on a timeout between the two destructions, and no event processing happens there. The test should still show no stray click reaching the tests that run after a quiet row.